The session tests, like several other test suites, look up and create windows by spelling names such as "frmRestore" and "frmBrowser" as string literals. A typo there compiles cleanly and only shows up as a null window at run time. The window names should be checked by the compiler and defined once. The tests should then use those shared names rather than retyping the strings.

Right now the fixture's helpers, restoreList, defaultBrowser and openWindow, pass bare strings to m_services->windows->find and createInstance. The same "frmBrowser" string is repeated across many test files, along with "Form11", "frmHistory", "soucercode" and "Meneu". A misspelling there means find quietly returns nothing, and qobject_cast passes that null along. The failure then shows up as a crash or a failed check somewhere far from the real cause. I want every caller to go through the shared WindowNames constants, and MenuNames for menus, so a wrong name fails the build instead of the test.

I'm keeping the fixture helpers and changing only what they pass, so the test bodies stay as they are. With the longer identifier, the one-line helpers no longer fit, so I'm breaking them onto several lines. Some literal comparisons remain, such as name == "frmBrowser" in browserWindow. Those probably still need a look. Behaviour should not change at all, so the existing session tests passing unchanged is the proof. No new test is needed beyond confirming the suites still find the same windows.